In the message box options, the default for the default button is written as a bare 1 with a comment saying it means IDOK. Readers have to trust that the number matches the real constant. The default should name the OK button directly, so it cannot silently drift.

Right now MessageBoxOptions::defaultButton starts as the literal 1, and only the trailing comment says it means IDOK or IDCANCEL. The header includes UiLanguage.h and control/Messages.h, and I'm not sure either one supplies IDOK. That is probably why a bare number was used. Other code likely compares defaultButton against IDOK and IDCANCEL, so the default should be the named constant. That way it stays correct even if the value behind IDOK ever differs from 1. I'll include ui/WinDefs.h, which is probably where these identifiers are defined, and set the default to IDOK. The comment can then just mention IDCANCEL as the alternative.

I could instead keep the literal and add a static_assert that IDOK equals 1. That still needs the same include and is noisier. Naming the constant says what is meant. The other fields stay as they are. I still need to check that the new include doesn't create a cycle and that WinDefs.h really defines IDOK. A test should confirm that a default-constructed MessageBoxOptions has defaultButton equal to IDOK.